The battle bench only compares the game's indexed path against the plain methods. Frame work can now be spread over a pool of worker threads, so the bench should say how many threads it ran with and check that the threads change nothing but the time. When more than one thread is in use, the bench should run the same battle again on one thread, print the per-pass timings side by side, and report whether every frame's world and random-draw hash matches. A mismatch must make the bench exit with failure, the same as a mismatch with the plain run already does.

At present `run_battle` builds the battle, runs the warm-up and the measured frames, and fills a `Run` with per-frame simulation, draw and per-pass times plus a tally of per-frame hashes. `main` runs the indexed way once and the plain way once. It counts how many leading hashes agree in an inline loop, prints the timing pairs inline, and exits with 1 when the plain run's frames are not all equal. Nothing in this flow knows about threads, but the game now runs frame work through `pf::run_on_workers`. The pool's size comes from `BELMORAK_WORKERS` or the process's CPU affinity, so the indexed run is probably already multithreaded. The parallel path is only worth keeping if the threads leave results untouched, and that is never checked here.

I'll give `run_battle` a `workers` argument that defaults to 0. It calls `pf::set_worker_count(workers)` before building, and `set_worker_count(0)` before returning. Zero means "as `worker_count` chooses", so the indexed and plain runs keep the environment's or the cores' count, and resetting at the end means one run does not leak its count into the next. `set_worker_count` stops the old pool first, and the next job starts threads again. That restart per run is cheap next to a whole battle, and it happens outside the measured frames.

The one-thread comparison only means something when `pf::worker_count() > 1`. With a single thread, the pool already runs every job on the caller, so a second run would be the same run twice. I initialise `one_thread_equal` to true so that case passes. When the comparison does run, it uses `options.frames`, not `plain_frames`. The point is that both paths are the game's own way, so every frame should match, and the full length gives the strongest check. The header line also gains the worker count, so a reader knows what the timings mean.

The prefix-match loop and the timing printouts are now needed twice. Rather than copy them, I'll pull them into `same_frames` and `print_passes`. `print_pair` gains a label argument that defaults to "plain" so both comparisons read correctly ("1 thread" versus "plain"). `same_frames` stops at the shorter of the two hash vectors. Equality is then judged against the full length of the second run's tally, as before with plain. For the single-thread run both runs have the same frame count, so a short match means a real divergence. The exit code becomes failure unless both comparisons are equal. The existing `pf::program_ended()` early return stays before all of this.

The one thing to watch is that the global pool is shared state. If the plain run left the count at 1, later work in the process would quietly lose its threads. The reset to 0 after each run avoids that. The `Run` for the one-thread case is taken after `print_draw_world_steps`, which probably uses the pool as it was left, at the default count, so ordering matters less than the reset.

Tests elsewhere pin down the targeting itself: outcomes with 1, 2 and 8 workers must match step by step across random world shapes and seeds, including riders jumping out of one of two helicopters of the same pilot. The bench adds an end-to-end check over a full battle. It should report "equal" with every frame matching, and it should fail the process otherwise.